In the simulated station, the counter chips forget their counts when the program stops. A real DS2423 keeps counting while the program is down, so after a restart the wind-speed and other counter readings should carry on from where the chip would really be. Counts should also survive a program that is killed without warning, losing at most about an hour of clock time. Separately, when a wind-direction offset is configured, the simulated vane ignores it, so the dial shows the weather turned by that offset. The vane should be turned back so that the dial shows the simulated weather's own direction.

Today `SimStation` builds a pair of `PulseCounter`s for each DS2423 slot and wires the chip's two inputs to lambdas that call `CountAt(clock_.Now())`. Nothing is kept when the station object goes away, so a new program run builds fresh counters and the count starts over. The vane lambda looks up `VanePattern(table_, model_.VaneSector(...))` and never sees the offset the program adds to what it reads. So a configured rotation shifts the dial away from the model's direction.

For the counts, I want a counter taken up after a stop to read exactly what one that never stopped would read. Pulses per minute already follow from the seed, so a minute and a count are enough state. `PulseCounter` gets `State()` and `Resume()` for that. The station keeps a list of inputs by ROM text and input letter. At construction it loads any saved states from the plan's `state_file` and resumes the matching counters. I build this list after the page-15 swap of `a` and `b`, so it names the same counters the chip lambdas use. I considered saving only in the destructor, but a killed program would then lose everything since it started. Saving on every reading would write the file far too often. So the chip lambdas go through `CountNow`, which saves on the first reading that has a state and then whenever the counters' clock minute has moved 60 or more past the last save. The destructor saves once more.

For edge cases: an input with no state yet (nullopt before its first reading) is left out, and if nothing has a state, nothing is written. An empty `state_file` means no load and no save. `saved_minute_` is updated even when the write fails, so an unwritable file is simply tried again an hour of clock time later. A clock set back before the saved minute must not count backwards. `Resume` sets `last_day_` from the saved minute so the saved count holds until the clock passes it. For the vane, the rotation is taken modulo 16 and subtracted from the sector. The result can be negative, so I still need to check that `VanePattern` wraps a negative sector correctly rather than indexing out of range.

Outside this file, the plan needs `wind_dir_rotation` and `state_file` fields, and the header needs the destructor and the new members, with `<climits>` for `INT64_MIN`. `PlanFromChips` must pass the rotation through. Whoever opens the simulated link has to fill in the state file path; that probably still needs a look. Loading, parsing and formatting the file belong in a separate station-state unit.

Tests should run two stations side by side, one steady and one stopped for half a day, and require equal wind counts after the restart. They should also simulate a kill by putting back a copy of the file from 0.1 day earlier and expect the counts still to match. Another test should show that a damaged file costs only its bad lines: a wrong input letter, a short ROM, an out-of-range or negative count, a non-numeric minute or extra fields. Lowercase ROM text should still match, and format then parse should round-trip unchanged.